The chart helpers carry a wrapper for the theme's small scaled text size that only forwards to the general text-size helper. Chart widgets (bar list, progress list, treemap, gauge, stat tile, waffle, funnel) should use the shared small-text size directly. That leaves one source for that size and makes the chart helper header less misleading.

Right now the bar list calls qel_chart_small_size both when it builds rows in qel_bar_list and when it draws in qel_bar_list_draw. That function only returns qel_text_small_scaled(ctx). Its header comment lumps it with the extra-small size ("extra-small (or small)"), which muddies what the chart module really owns. The xs helper reads theme text_xs and scales it, so it is chart-specific enough to keep. The small one adds nothing. I'll remove it and call qel_text_small_scaled at every site rather than keep a deprecated alias that nobody needs.

Because the wrapper forwarded straight through, the returned value is identical and rendering should not change. Each caller has to be switched over. Files that don't already pull in the header declaring qel_text_small_scaled need to include it; that is probably widgets/basic/widget_nodes.h, and the bar list file still needs a check for this. A build that still references qel_chart_small_size should fail to compile, which makes that the check. Existing layout or snapshot tests should show no change in text sizes.